The selection-menu quit test checks that the prompt row echoes "3" while the credits box is still open and waiting for a key. The box may cover or redraw that row, so the check tests the wrong moment. The echo should be verified once the box is dismissed and the screen restored, when the prompt row is reliably what the user sees.

In TEST(SelectionMenu, QuitKeysEchoThreeThenShowTheCreditsAndEndWithZero) the first VirtualMachine gets only the quit key. RunProgramIn returns -1 because the credits box waits for a key. The test then asserts through RowIs on vm.screen that row 9 holds the colored prompt "Which option do you want? (123Q): " followed by "3". At that point the credits box is drawn, and it probably overlaps row 9. The test already says the box puts back what it covered, which suggests it hides part of the screen while it is up. So row 9 on the first machine is not a dependable place to see the echo.

I will drop that assertion from the first machine and make the same RowIs check on again.screen. That machine receives "\r", so the box closes and RunProgramIn returns 0. The check goes next to the existing row 11 check for "    Exiting ZEROVIRO Utility now.", and the expected segments and colors stay the same. On the first machine I keep the delays check ({1500, 2000}) and the credits title check. The test then pins down two things: the "3" echo is still on the prompt row after the box is dismissed, and restoring the screen leaves it in place.